The operator panel can only be driven by mouse clicks. Operators want to work it from the keyboard: type an extension number, answer or take lines, and press the panel's command keys. When a command cannot be queued, for example because the queue is full, the keypress should beep instead of failing silently.

Today the OperatorCommands actions extensionClick, lineClick, cortaPressed and recuperaPressed return nothing. A full transmit queue drops the command without a word. For a mouse click that has been acceptable. A keyboard layer that reuses these actions, though, needs to know whether a command went out so it can beep when it did not. Making each action return whether it queued seems better than having the keyboard code peek at the queue's state, which would duplicate the acceptance rules such as extensionAccepted and the left-button condition.

The edge cases are the non-queuing paths. A right click on an extension opens a name box and queues nothing, so it returns false. A rejected extension returns false, and so does any button other than left on a line. The mouse-driven callers can probably go on ignoring the result, but they still need a look. Tests should pin down that each action answers true only when the queue accepted the command, and false for a full queue, a wrong button and a rejected slot.